The flood test helper hangs forever when the stream stops moving before every byte has been handed to the receiver. If the ring fills and the parser stops draining it, the reader thread never finishes and the main loop spins without end, so the whole test run blocks. The helper should give up after a generous time and report how many bytes were stuck in the ring.

Right now `Flood` starts a reader thread that pushes the stream through `RcvData` in chunks of at most 24000 bytes. It keeps going until `at` reaches the end of the stream, then sets `allIn`. The main loop calls `ParseData` again and again. While `allIn` is false it just continues, and the idle and empty-ring checks only run once everything is in. So if the parser stops consuming while the ring is full, `RcvData` probably keeps taking nothing and the reader never gets to the end. The main loop never sees `done`, and nothing ever breaks out. The existing idle counter doesn't help here, because it only counts passes after all input has arrived.

I'll add a wall-clock deadline using `steady_clock`, set generously at 120 seconds so slow machines don't fail for no reason. While input is still arriving, if the deadline passes, I write a message into `*stall` that includes `Ring()->Unconsumed()`, then break. Breaking alone isn't enough, because the reader thread still has to be joined. So I'll add an atomic `abandon` flag that the reader's loop checks, letting it exit without finishing the stream. I'm timing rather than counting passes because before `allIn` is set, passes that consume nothing can be perfectly normal. A test should check that a stream that stalls ends within the bound, sets `stall`, and joins the reader cleanly.